The standalone Cobalt Heron application does not build or run properly on Windows yet. The standalone UI and its window back-end exist only for Linux, so a Windows build has nothing to open. Settings-file paths are printed in ways that break or garble on Windows. Messages on stderr can stay unseen for hours when output goes to a log file or a pipe. The standalone should build on Windows and run there without a window. It should quit cleanly on Ctrl+C, print settings paths as readable UTF-8 text, and show every message at once.

Today RunStandalone always builds a StandaloneUi from the event loop, the owner, the settings file and RtDeviceMakers(). It consults DISPLAY and sends quit signals and single-instance "front" requests to ui.RequestQuit() and ui.Raise(). After loop.Run() it calls ui.CloseWindows() so the editor lets go of the plug-in before the host goes. None of this can compile on Windows, because the standalone UI needs a window back-end that only exists on Linux. The Windows build therefore needs a head-less path through the same function.

I will guard the UI with a HERON_APP_WINDOW preprocessor condition: the include, the StandaloneUi construction and the CloseWindows call. The quit and raise callbacks go through two small lambdas, requestQuit and raise. With a window they forward to the UI as before. Without one, requestQuit calls loop.Quit() and raise does nothing. A runtime check would be the other way, like the existing fall-back when DISPLAY is missing. It won't work here, because the UI type cannot even be compiled without a back-end. Routing both branches through the same lambdas keeps the signal timer, the signal descriptor and the instance descriptor wiring in one place instead of doubled. The head-less branch also prints a line saying there is no window and that Ctrl+C quits, so the user is not left looking at a silent console. After the loop, OnMainWindowDestroy(owner) still runs on both paths, so shutdown reporting stays the same.

Paths are the second problem. settingsFile is a std::filesystem::path. On Windows, c_str() gives wide characters, which is wrong for a %s format and is the bug in the "could not be read" message. string() converts through the local code page and can lose or garble non-ASCII names. Those places, and the one in NoAudioMessage, will use a platform::PathToUtf8 helper from platform/files.h, so every message carries UTF-8 text whatever the platform.

Third, the Windows C runtime fully buffers stderr when it is not a console. Anyone watching a log file or a pipe would see nothing from a program that runs for hours. Setting stderr unbuffered with setvbuf at the very start of RunStandalone fixes that, before any message or device thread. POSIX stderr is already unbuffered, so Linux behaves the same as before.

Other parts of the Windows build move along with this, though they are outside this function. The VST3 view has a Linux-only body and needs a stub whose Create returns null. The Linux run-loop interface IIDs must only be defined on Linux. The bit-for-bit reference test is probably tied to glibc's libm rounding, so it should only run under glibc and leave the rounding-bound test for other platforms. The build files need to define HERON_APP_WINDOW where a window exists, and that still needs checking. Note that the quit-signal timer path already covers a descriptor below zero, which is likely what Windows gives.

Tests should pin down a few things. PathToUtf8 should give UTF-8 for a non-ASCII path on both platforms. A head-less build should leave the loop on a quit signal and still run OnMainWindowDestroy. On Linux, the window build should behave exactly as before.